On the employee report-sequence screen, the search button next to the employee code field does not search. Clicking it only re-checks whatever codes are already typed in, exactly as leaving the field does, so a user who does not know the codes cannot pick employees from a list. The button also stays clickable while the field is switched off, which means until F5 is pressed. The button should open the employee look-up for the chosen company. The employees picked there should fill the field and be validated. The button should be enabled and disabled together with the field whenever F5 toggles it.

Right now the constructor creates spConsultaCol in gbDadosEmissao and gives it an OnClick that returns when edCODCOLCON is disabled. Otherwise it calls Validate on the field and shows Mensagem through DlgWarOk if validation fails. So the "Consulta colaborador" button is a second way to trigger the field's own exit check, not a look-up. It is also created enabled, even though edCODCOLCON starts disabled and only KeyDown's F5 branch flips it.

My fix has two parts. First, CriaBotao takes an enabled argument, and I pass false so the button starts off. In the F5 branch I call SetEnabled with the same liga value used for the field, so the two always move together. Second, I move the click logic into a member, spConsultaColClick. It keeps the early return on a disabled field. It then opens the look-up form "TfrConsultaColaboradores" through TPackagesUtil::CarregaFormParamsObj, modally, with edCODCOLCON as the owner so the list is limited to that field's company. The callback casts the form to TfrConsultaColaboradores and copies Escolhidos into a local vector. I chose this over building the list inside this screen because the project already opens forms by name elsewhere, and the look-up then stays in one shared place. I include the look-up's header for the dynamic_cast and the packages utility for the loader.

Edge cases. If the user cancels or picks nothing, the vector is empty and I return without touching the field, so typed codes survive. When the user picks employees, I join the codes with ";" and overwrite the field's text, because the field seems to hold several codes in that form. Then I run the same Validate and DlgWarOk check as before, so unknown or disallowed codes still raise a warning. The dynamic_cast guards against some other form class being registered under that name.

For tests, the F5 test should also assert that spConsultaCol is disabled at start, enabled after the first F5, and probably disabled again after the second. A further test could register the look-up, drive it through the modal-dialog hook, choose two employees, and check that the field then reads their codes joined by ";". It should also check that choosing nothing leaves the text as it was.